The main window offers Paramétrages, A propos and Aide, but there is no way to collect files back from the stations. After handing out a lesson, a teacher wants to pull each student's copy of it back into one folder, one subfolder per station, and then see what was found where. Today that can't be done from the window. There should be a "Ramasser..." entry (Alt+R) added after the existing three. It should offer the last chosen file's name, confirm with the usual stations question, and always show a report, even when nothing failed.

Today the window's menu bar has three top-level commands: mnchem, mnap and mnaide, with no sub-menus. The menus test pins that count at 3 and checks each text and objectName. Copying out to stations already works through the window and its dialogs. The reverse direction is missing: gathering students' work back. Command-line options for collecting and a collection window are probably being added alongside. The window needs its own entry point, so I add a fourth action, "&Ramasser...", with objectName mnram. It goes after the others so that existing positions and shortcuts don't move, and it stays a plain top-level command like the rest.

I don't want a new flow. I'll reuse what copying already does. The entry opens a dialog, through the test double's ramassages list, that suggests the name of the file chosen last and a default destination containing "/Ramassage ". Then comes the same yes/no question about the stations, then the shared report window. The alternative would be a separate form with its own station handling. That would duplicate the paths logic and the report, and the report's ramassage flag lets one window serve both directions.

Edge cases matter. If the first dialog is cancelled, nothing else may be asked and no copy may start, so copieencours() stays false and messages stays empty. A station with nothing matching should get a line saying "rien à ramasser", not an error. The report must appear even when every line succeeded, unlike an ordinary copy. A collection's value is seeing what came back. Each station's files land in a subfolder named after its folder and line, such as "p1 (ligne 1)". Stations with nothing shouldn't leave an empty folder behind.

The test sets up two station folders p1 and p2 and chooses lecon.txt. It writes a 13-byte "fait par Léa" only into p1. First it presses Alt+R and cancels. It checks that one collection dialog was shown, with "lecon.txt" and a "/Ramassage " destination, that no message appeared, and that no copy is running. Then it answers with the name and a "retour" destination, says yes, and triggers mnram. It checks for exactly one question with titrequestion and one report flagged ramassage with two lines. The first line must read "ramassé : 1 fichier, 13 octets" and the second "rien à ramasser". It also checks that the file's content arrived under "p1 (ligne 1)" and that this is the only entry in the destination. The menus test moves to four actions and checks the new one's text and name.

Elsewhere, the collection window's label string is garbled and needs fixing to "Ranger &dans :" so its Alt key reaches the field. The command-line refusals gain the --ramasser wording, and some other file gains a QDirIterator include, probably for walking matches. I still need to confirm that the dialogs interface exposes the collection request shape, DemandeRamassage, that the test double uses.